The chapter list beside the text pane is driven through a separate offsets adapter wrapped around a plain Qt text edit. It also rewrites the text's line ends itself before searching, so that its chapter offsets match the pane. The browser and reader windows now show their text in our own text pane. The chapter list should work directly with that pane and with the pane's own plain text, so that chapter offsets and the caret or top position it follows stay consistent.

Today ChapterList holds a PaneOffsets pointer and connects to its caretOffsetChanged or topOffsetChanged signal, depending on Follow. Callers build it with a new PaneOffsets(rt1) around a QPlainTextEdit or QTextEdit. In setText, the search thread turns "\r\n" and lone '\r' into '\n' before calling util::findChapters, so that a line end counts as one character, as it does in the pane. Now that rt1 is a platform::TextPane in both the browser and the reader, I take a TextPane* directly and connect to TextPane::caretOffsetChanged and topOffsetChanged. Both signals still go to the same follow slot. The adapter at the call sites goes away, and so do the QPlainTextEdit and QTextEdit includes there.

I drop the line-end rewriting. The text handed in is the pane's toPlainText(), so offsets already match the pane, and the thread can read search->text as a const reference without copying and modifying it. Rewriting here would instead shift offsets if the pane keeps "\r\n" as two units. I still need to check that every setText caller really passes the pane's plain text and not raw file text. MainWindow::setTextDocument now takes its QString by value, which suggests it normalises the text before loading it, and the header comment should say that the text is the pane's toPlainText(). A test should load text with CRLF line ends, then check that the chapter offsets land on the right headings in the pane and that moving the caret or scrolling the top selects the right chapter.